The operations engine is one large class. Its per-channel machinery (reply-gap tracking, pass confirmation and refutation, discovery, receive handling, supervision ticks, operation begin and end) sits beside whatever faces the rest of the program. That makes it hard to build on or test the core alone. I want that channel-level core to be its own class with its own header, with no change to how confirmation or any other channel behaviour works.

In this file, NoteReply, AwaitConfirmation, ConfirmPass, ConfirmPendingPasses and RefuteConfirmation are members of OperationsEngine, and the file pulls in operations/operations_engine.h. NoteReply keeps the longest reply gap and resets the tick counter. AwaitConfirmation clamps the confirm wait between kConfirmTicks and kConfirmTicksMax. ConfirmPass clears ConfirmTicks, takes RestartWhenConfirmed with std::exchange, and sends a restart only when asked. ConfirmPendingPasses confirms every channel whose ConfirmTicks is above zero, with no restart. None of this logic needs to change. It only belongs to the core rather than the whole engine.

So I move these definitions onto the new core class, include its header, and leave the bodies untouched. The discovery, reporting, receive and supervision files get the same treatment in one pass. I'd rather not keep OperationsEngine as an alias or a thin forwarding layer, because mixed names across the translation units would blur which class owns what. The core also seems the natural home for helpers shared by the outer layers, such as a rescan reset that turns the gauge blue and an interruption that reports a failed outcome.

The header itself still has to change, and so does whatever outer class now wraps or derives from the core. How it reaches channels_, reporter_ and the observers still needs a look. Tests should confirm the behaviour is unchanged. A pass becomes final after its quiet period. A late line refutes it and clears RestartWhenConfirmed. ConfirmPendingPasses never sends a restart.